When two people share a computer and take turns signing in, the local server's status endpoint and its store list show every store in the registry, whoever owns it. The MCP endpoint also lets an assistant reach stores that belong to someone other than the person signed in. Each person should see, count and reach only their own stores. While nobody is signed in, none should be counted, named or listed. This keeps one person's memory from being exposed to another through the local server or an assistant.

Right now status_object asks count_registry_rows and find_active_store_id about the whole zelva_registry table, and registry_list walks list_registry_rows over every row. Nothing looks at the session, so the local server reports all stores and the active one no matter who is signed in. The MCP route passes master_pool, data_dir and session to handle_mcp_request as separate pieces. Inside, that code only checks whether someone is signed in, not who. The registry helpers need an owner, and they should filter on owner_user_id.

In this file I'll add a small signed_in_owner helper that reads context.session afresh and returns the user_id, or nothing. When there is no owner, the status count becomes 0, active_zelva_id becomes null, and the list is empty. I don't want an "all stores" fallback: with no one signed in, the answer should name nothing. For MCP I'll hand over the whole LocalServerContext instead of adding another loose argument. That side needs the session, restore_wait and the pool together, so it can wait for a session restore at start-up and scope tools and resources to that user. The status endpoints read the session slot directly with get() and don't wait for a restore. That may be fine for status, but it probably deserves a look.

Tests should cover two users who sign in in turn. Each one's /api/status count and /api/zelvas list should hold only their own stores, and the active id should be null when the active store belongs to the other person. With nobody signed in, both should be empty. An MCP call made right after start should be answered for the user whose session is being restored.